When a script encodes text through the codec of a message with fromUnicode or toBase64, characters the codec cannot represent drop out of the bytes or get replaced, and nothing says so. The script author is left with quietly corrupted output. The conversion should still happen, but the script should get a warning that names the lost character and where it stands in the text.

Right now BaseWrapper::fromUnicode just calls o->codec()->fromUnicode(text), and toBase64 goes through it. A character outside the codec comes back as a substitute byte with no signal to the script. There is now a shared helper: firstUncarried round-trips the text to find the first character that does not survive, and uncarriedText describes it with codec name, character, line and column. I'll use that pair here. I'll wrap it in uncarried(o, text), which returns an empty string when the text carries whole and otherwise the description plus a full stop. The ED501 setters probably need to reuse this, so it should live in the base.

Unlike those setters, which refuse the value, fromUnicode and toBase64 return bytes the caller asked for. So I'll still encode, but raise scriptWarning first, naming the slot. That is why there is a small encoded(o, text, slot) helper. If toBase64 called fromUnicode, the warning would blame the wrong slot. A test should pin down both cases: plain encodable text gives no warning, and a foreign character gives a warning naming the slot and the line and column, while the bytes still come back.